The simulator's ControlClient uses PascalCase method names (Connect, Command, IsOk, Close). The accessor connected() and most of the surrounding test and tool code use lowerCamelCase. Rename the client's methods to match that convention, and update every caller in tools and tests so the project builds and reads consistently.

ControlClient's own accessor connected() is lowerCamelCase, and so are helpers it sits beside, such as task().waitForExit and closeInput. Yet its other methods are spelled Connect, Command, IsOk and the private Close. I want the class to follow one naming style, so I rename these to connect, command, isOk and close with identical behaviour. A rename like this breaks every caller at compile time, so the command loop here, the burst and changer threads, the control CLI and the test fixtures all need updating. The SimTest fixture helpers (StartWithCamera, ConnectControl, Ok) get renamed to match; I should probably check whether its recorder methods init and waitForConnected also exist under those names.

One trap is that inside the class, the member close() and connect() hide the POSIX functions. The calls must stay ::close(mFd) and ::connect(mFd, ...), fully qualified, or they resolve to the member. No new tests are needed; the existing suites compiling and passing is the check.